When a settings file is read, lines that are neither a section header, an entry nor a comment are reported as problems by line number. That judgement currently uses its own rules, separate from the rules the file's line reader uses when merging the game's settings back in. The two can disagree on the same line, for example on which blank characters count. The wanted outcome is a single view of each line: the problem report and the merge should always agree on what a line is, and on whether it is indented.

Today `parse` feeds inih one line at a time through `readLine`, which keeps a copy of the current line in `LineFeed::lineText`. When inih moves on without calling `takeEntry`, `closeLine` asks `isQuietLine` whether the skipped line was harmless. `isQuietLine` strips a byte-order mark from line 1 and trims with the local `trimmed` helper, which knows only space, tab, CR and LF. It then accepts an empty line, a line starting with ';' or '#', or a line starting with '[' that contains a ']' anywhere. Separately, `lines()` classifies every line through `kindOf`, which trims with `kBlanks`. That set includes '\v' and '\f', and `merged` builds on it. So there are two classifiers of the same text. A line led by a form feed is one case where they may part ways. A header shape that `kindOf` refuses but `isQuietLine` waves through is probably another.

The fix is to stop guessing in `closeLine` and ask the reader. `parse` will call `lines(text)` once up front and hand the result to the feed through a `kinds` pointer. `closeLine` then reports a skipped line unless its kind is `Quiet` or `Section`. That lets me delete `trimmed`, `isQuietLine` and the stored `lineText`: `readLine` can keep its line in a local, since nothing reads it afterwards. Tightening `isQuietLine` to match `kindOf` would be the other option, but it would leave two copies of the rules to drift apart again.

The same duplication shows up in `merged`. It recomputes the byte-order-mark offset and whether the first real character is blank for each line, while `lines()` already walks past the mark. I will give `Line` an `indented` flag, set in `lines()` from the existing `marked` offset. `merged` then reads `line.indented` instead of rebuilding it, and the header comment will say the flag is taken after any byte-order mark.

Indexing needs care. `closeLine` reads `kinds[line - 1]`, so `lines()` must split text exactly as `readLine` does. That means one entry per '\n', with a final unterminated piece counted and no phantom empty line after a trailing newline. I believe it does, but I need to check before relying on it, because a mismatch would read past the vector's end. Lines that `readLine` replaces with a blank, because they are refused or too long for inih's buffer, already set `lineUsed`. Those are reported once as "line too long or not text" and never looked up in `kinds`. The final `closeLine` after `ini_parse_stream` still judges the last line. It must run while `kinds` is alive, which it does since both live in `parse`.

One subtlety remains. The check now trusts inih for used lines and `kindOf` for unused ones. A `Continued` line that inih folds into the previous entry still calls `takeEntry`, so it counts as used. An `Entry` line that inih nevertheless skipped gets reported, which is what I want. The problem text is unchanged, and so is the order: problems still go out in line order as inih reads.

Tests should pin the agreement down. A line starting with a form feed or vertical tab followed by ';' should raise no problem and should be treated the same in `merged`. A plain garbage line should be reported at its correct number, including when it is the last, unterminated line. A byte-order mark on line 1 must not shift numbering or make the line count as indented. An indented first line after a mark should still set `indented`, so `merged` marks the place before it as risky exactly as before.